The dictionary browser has no way to jump to the first entry whose English headword begins with typed text. It should find that entry by its 1-based position from the head, counting entries added since the last numbering, and report when nothing matches.

ZodynoSarasas already walks the list from galva_ through Kitas in Rasti to reach a 1-based position. Nothing yet goes the other way, from a headword prefix to a position. I'll add a const walk that keeps a counter starting at 1 beside the node pointer. It checks each node's Angl1 view with starts_with and returns the first match. If it reaches the end, it returns 0, which is a safe "none" because positions start at 1. I count on the fly rather than trust stored numbering because nodes linked since the last renumber would otherwise be skipped or misplaced. The header comment should say so.

The prefix comparison is exact and case-sensitive. Whether callers lower-case first, as IeskotiVisoseFormose does with AnglMazosiomis, still needs a look. An empty prefix matches the head and returns 1. An empty list returns 0. The header needs <string_view>. Tests should cover a match at the head, a match at the tail, an empty list, no match, and a freshly appended node's position.